The page cache slows down as a file's cached page count grows. Lookups go through a fixed set of 100 hash chains, so when thousands of pages stay in memory, for example the dirty pages of a long transaction, each find walks long chains. Clean index pages are evicted under the same recency rule as leaves. A walk or a run of finds that loads a new leaf at every step makes them look idle, so every descent reads and decodes them again. Lookups should stay cheap at any cache size. Index pages should stay cached within a fixed memory allowance.

Today the cache keeps a fixed array of kChains = 100 chain heads and picks a chain by taking the unit as unsigned, mod 100. With a handful of clean pages that is fine, because eviction keeps the clean list between 20 and 100 pages. Dirty pages are never evicted, though. A transaction that touches many pages leaves all of them on the chains, so a Find walks on the order of entries/100 links. Spilling of dirty leaves is being added elsewhere, but it only caps memory. The number of entries can still run into the thousands. Mod 100 also maps neighbouring units to neighbouring chains and makes temporary (negative) units collide with positive ones, e.g. 5, 105 and -91.

I'll make the chain table a vector whose size is a power of two, starting at kMinChains (128). I'll keep an entry count and double the table in Grow whenever the entries outnumber the chains. Each chain then averages at most about one entry. For the hash I'll use Fibonacci hashing: multiply the unit as uint32_t by 0x9E3779B1 and keep the top bits by shifting right by shift_, which is 32 minus log2 of the table size. That spreads sequential units and the counting-down temporary units without needing a prime modulus, and growing is just a decrement of shift_. Grow swaps in the doubled vector and relinks every entry by walking the old chains. It saves chain_next before each Link, because Link overwrites it. The count goes up in Add and down in Unlink. I'll expose size() and chain_count() so a test can check the growth. The table never shrinks, which is acceptable for a per-file cache that Clear empties.

The second problem is eviction of index pages. The rule compares time since last use with four times age divided by clean count. A leaf-heavy scan pushes the clock forward at every fetch, so an index page used once per descent soon looks idle and is dropped. Raising kKeepClean or kMaxClean would only hide this and would keep too many leaves. Instead, clean pages with level > 0 go on their own LRU list, clean_index_. They leave only while their summed bytes exceed kIndexBudget, 16 MiB. Each page's charge is its estimate plus count() times sizeof(TsrRecord), recorded in the entry when it is added, so the same amount comes off later even if the page changes. Index pages are few, one per 20 to 200 pages below, so a byte budget rather than a count fits them.

The edge cases need care. index_list must be false for dirty pages. MarkDirty takes the page off whichever clean list holds it, subtracts its bytes and clears the flag. Unlink subtracts only for clean index entries. Use splices within the page's own list, and CleanListOf chooses that list. Add computes the index charge only for clean pages, since a page added dirty takes the dirty branch. Probably a dirty index page that later turns clean is re-listed through some other path. I still need to check where pages go back from dirty to clean and make sure they land on the right list with their bytes charged. The index eviction loop advances its iterator before calling Drop and passes over pinned pages. Clear must drain the new list too.

clean_count() will return the sum of both lists so callers keep their meaning. The leaf rule still reads clean_.size(), so its thresholds now count leaves only. I'll add clean_index_count() and clean_index_bytes(). The header comment needs the new chain sizing and the index rule.

For tests, I want a randomized run against a std::map. It should add, drop and rehome positive and negative units, keep pages dirty so thousands stay cached, check every Find and random misses periodically, and finally assert that chain_count() is at least size(). The comment on the existing shared-chain test no longer holds and should say those units would share a chain only under mod 100.